Test, sample and benchmark code creates the PDF export command by passing the bare number 0x2505 to CmdUtils::CreateCommand. That value is unexplained and repeated across files. Callers should ask for the export command by a readable, shared name, so the intent is clear and one definition serves every caller.

Right now this test fixture's Export helper calls CmdUtils::CreateCommand(0x2505) and then queries the command for IPDFExportPrefs, ISysFileData and IPDFExportData. The same literal is used in a sample's Export function, in the benchmark loop, and in the prefs test's Prefs() helper. Nothing at those call sites says that 0x2505 means "PDF export command". A typo in any one copy would silently create a different object class, and the interface queries would then come back empty. I want a named class constant, HostObjectClasses::cPDFExportCommand, in a header under hostsdk/commands, next to CmdUtils.

I'm choosing a shared header over a local constant in each file because these files all speak the same host SDK vocabulary, and the interface IDs already live there as cDefaultIID members. Each call site then only needs the new include and the swapped argument, and behaviour doesn't change as long as the constant keeps the same value. I should grep for any other 0x2505 uses I haven't replaced. The existing export tests pin this down: if they still produce PDFs, the constant resolves to the right command.